The list merge tool window doesn't work well from the keyboard or with a screen reader. Pressing Escape does nothing, so users have to reach for the mouse or the title bar to close it. The two large text boxes, the one holding the chosen group's lines and the one showing the merged result, carry only internal object names. Assistive technology has no meaningful label to announce for them, and other controls in the window may have the same problem. The tool windows should close on Escape and expose readable names for their controls, the same way across the program.

ListMergeWindow is a top-level Qt::Window built in its constructor. It gives no special handling to Escape, and nothing gives its controls accessible names. The two QPlainTextEdit widgets, 编辑框操作列表 and 编辑框结果列表, sit inside group frames with no label of their own. A screen reader therefore has nothing to read for them except perhaps the object name, which is an implementation identifier. I am giving the meta settings, extended filter and regex tester windows the same treatment, so I want one shared approach instead of per-window key handlers.

I'll use the shared helpers from utilities/ui: escape_closes.h and accessible_names.h. I call CloseOnEscape(*this) at the start of the constructor, next to setObjectName, and NameControlsForAccessibility(this) at the very end, after ShowGroups and the centring. Calling it last means every child widget exists when the naming pass runs. I probably need to check that the pass keeps a name already set explicitly and doesn't overwrite it, because the two text boxes need explicit names. No adjacent label describes them. The group frame's title names the list of groups above the box, not the box, and the result box is alone under its buttons. So I set 操作列表 and 结果列表 directly, with a short comment on each explaining why a label can't supply the name. A keyPressEvent override in each window would duplicate code and drift between windows, which is why I prefer the helpers.

Tests should check three things. Sending Escape to the shown window closes it. The two boxes report 操作列表 and 结果列表 as their accessible names after construction, which confirms the final naming pass doesn't clobber them. The buttons still get sensible names from their captions.